The trailing comments on the locked-set and progress-display declarations of this host interface are padded out to one wide shared column that matches neither block. The header stands out from the neighbouring code in the engine, such as the new conversion job source, and probably keeps tripping formatting checks. I want these comments aligned the way the rest of the code is laid out, with no change to any declaration or to what the comments say.

Right now the comments naming the engine and front controls (Command3, CmdToolsBar 0..6, lblFilename, PicPB, shapePB) all start at one wide column. That column is several spaces past the end of even the longest declaration, setFrontControlsEnabled. The two wrapped continuation lines listing imgUp through List2 are padded to the same column. The progress block has shorter declarations, so its comments sit far from the code. This looks like hand alignment that the formatter would redo, probably the project's clang-format-style trailing-comment alignment. That aligns each run of consecutive commented lines separately, one space past its own longest declaration. So I align the locked-set run to setFrontControlsEnabled and the progress run to setProgressVisible. The wrapped lines move with their parent comment so the control list still reads as one comment.

Nothing else should change. The signatures, the pure-virtual markers, the order and the comment wording all stay the same. setBarWidth, engineProgressText and the two progress-text setters have no trailing comment, so they are untouched. They also end each run, which is why the tools-bar group and the progress group align separately. Nothing can be tested for behaviour here. The checks are that the header still builds against its implementers, for example the lockControls and unlockControls calls in the conversion job, and that running the formatter over the file makes no further changes.